When the window fetches a picture itself, it gives up only after a stretch with no incoming data. If the server never connects, or trickles data forever, the window waits far too long before the page falls back to its default. It should also give up when no connection comes or when the whole picture takes too long.

Right now FetchCacheFile hands DownloadToFile a single stall time, kWindowStallSeconds of 15, when the caller is CacheCaller::kWindow, and 0 for the other callers. That one number covers only the gap between pieces of data. A connect that hangs, or a server that sends a few bytes just often enough, keeps the window's fetch alive with no bound, and the page can't show its default. I want three bounds for the window: connecting, waiting for data, and the whole transfer. Three loose parameters would be easy to mix up, so I'll group them into a FetchLimits value, kWindowFetchLimits = {30, 10, 15}. Other callers get a default-built FetchLimits{} so that, as with the old 0, they stay unbounded.

DownloadToFile's signature and its callers elsewhere have to move to FetchLimits, and the order of its fields has to match the comment. I still need to check that. A test should show that the window's fetch gives up on a connect that never completes, on a silent server, and on a slow trickle that goes past the overall limit, while the non-window fetch does not.